The library's headers are included by bare paths such as "convert/blocks/Dxt5Block.h" and "frame/CpuFeatures.h". These are generic names that can collide with other projects' headers once the library is installed or embedded. Every include of library headers, in sources, tests and benchmarks alike, should go through a framlith-qualified path.

Right now this decode test reaches Dxt5Block.h, PixelLayouts.h, CoCgAYToRgb.h, DxtPalettes.h and YCoCgDXT5toRGBTable.h through "convert/..." paths relative to some include root. The implementation files, the reference decoders, the benchmarks and the test support headers all do the same. A directory named "convert" or "frame" on a consumer's include path could shadow ours. Prefixing everything with "framlith/" matches the Framlith namespace and gives the headers a unique root.

I only rewrite the library include paths. Test-local headers like "tests/convert/decode/DecodeTestSupport.h" stay as they are, and so do "bench/..." includes. The change has to land across every file at once, because a half-migrated tree would fail to compile once the headers move under a framlith directory. The build's include directories probably need adjusting too, and that still needs a look. No behaviour changes, so the existing decode tests compiling and passing unchanged is the check.